Building the site explorer tree is slow. Each node is created directly inside a live view and then given its kind, state and data, so the view is notified once for every value. Nodes should be fully set up before the view sees them, and a location's whole subtree should join the tree in one step, so large sites load quickly.

Today AddSiteNode creates the QTreeWidgetItem already attached to its parent. Then it calls SetExplorerNodeKind, SetNodeStateImage and SetNodeDataValue. When the parent is in a QTreeWidget, each setData probably makes the model emit a change signal, and this happens even when the value is the default. I want a NewSiteNode that builds a detached item. It skips SetNodeStateImage when state is NoStateImage and SetNodeDataValue when data is 0, because unset values already read as their defaults. AddSiteNode then becomes NewSiteNode followed by parent->addChild, with a null parent simply leaving the node free.

Keeping the per-node setters and only reordering inside AddSiteNode is not enough: every child added under a location that is already in the view still signals. So the explorer build should create the location node with NewSiteNode, build its children under it, and attach it to root when done, even if the build throws. A test should check that kind, state and data read back the same, that defaults stay unset, and that AddSiteNode with a null parent returns a detached node.